Importing an XML question file can hang for minutes when one element carries a huge number of attributes, a few hundred thousand or so. The XML library compares each attribute with every one before it. Instead, such a file should be refused at once with a clear, translatable error that gives the line of the offending element and the attribute limit. Separately, a file saved in UTF-16, with or without a byte order mark, is not recognised by its root element the way the same file in UTF-8 is. It should be, so that it imports the same way.

Today Parse hands the bytes straight to xmlCreateMemoryParserCtxt. Nothing limits how many attributes a start tag may hold, so the library's duplicate-attribute check runs in quadratic time and a hostile or broken file stalls the import. RootElementName has a separate problem. It takes the first 64 KiB of raw bytes and scans them as if they were single-byte text. UTF-16 input, with a zero byte after or before every '<', never yields a usable name.

For the attribute problem, I want a cheap linear pre-scan before the parser runs. It should throw EExchangeError with the file name, a line and the MaxXmlAttributes figure. A post-parse check or a parser option would come too late, because the cost is inside the parse itself. The scan walks from one '<' to the next. It skips comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and end tags and other "<!" constructs up to the next '>'. Inside a start tag it counts each '=' that is not inside single or double quotes, and it stops at a '>' outside quotes. Once the count goes past the limit, it returns one plus the number of newlines before the tag's '<'. An unterminated comment or section just ends the scan, because the skip helper returns the text length when the terminator is missing. An '=' in text content never counts, since only tag interiors are scanned.

For UTF-16 I can reuse the ASCII-start conversion that the import collector already has, together with a UTF-16 test that also recognises files without a byte order mark by a leading '<' next to a zero byte. Both have to be reachable from here, so I include the exchange question header. RootElementName then works on AsciiStart(text, 64 KiB). Parse runs the attribute scan on the converted text when IsUtf16 holds and on the raw data otherwise. The newline count stays right as long as the converted text keeps the original line breaks. I still need to check how far AsciiStart reads when it meets non-ASCII characters, because that sets how much of a UTF-16 file the scan covers.

Tests should cover several cases. A tag holding exactly MaxXmlAttributes attributes parses. One with a single extra attribute is refused, and the error gives the right line. Quoted values containing '=' do not count. The same counts inside comments, CDATA or processing instructions are ignored. A UTF-16 file gets the same refusal. Separately, QTI files in UTF-16, little- and big-endian, with and without a byte order mark, should import as their UTF-8 copies do.